The byte-handling primitives (the byte buffer and span types, and the binary reader and writer) live under the dat namespace and its directory, but they are not specific to the dat file format. Test helpers, the fuzz harness and the geometry test-data generator all use them as general-purpose binary tools. We want these primitives to be reachable from a shared, format-neutral home, and every user to refer to them there. The goal is for code that only needs bytes and little-endian I/O to stop depending on the dat layer. Behaviour and encoded output must stay byte-for-byte the same.

Right now this generator header includes "dat/binary.hpp" and spells its byte types as dat::Bytes and dat::Writer. That covers BuiltAsset, BuiltPolygon, the public vertex and bsp_tree builders, and the private helpers floats, unit_vector, sphere, frame, bsp_node, plausible_bsp_node, polygon, polygon_ids and polygon_table. The binary primitives are moving to a common namespace under "common/binary.hpp", so the header has to follow. Otherwise it would reference a header and names that no longer exist.

The change is mostly mechanical. I swap the include, and I change dat::Bytes and dat::Writer to common::Bytes and common::Writer throughout. Names that really belong to the format stay in dat, for example dat::BspTreeKind in bsp_tree, bsp_node and plausible_bsp_node, because they describe the file format and not raw bytes. This header still includes "dat/file_type/bsp.hpp" for that enum. I could leave namespace aliases or using-declarations in dat so old spellings keep compiling. That would hide the dependency I am trying to remove and leave two names for one type. I would rather update every call site now. One line gets longer with the new prefix: the private polygon(Writer&, span) overload. I wrap its parameters onto a second line to keep the formatting consistent.

The same rename has to happen everywhere the primitives are used. The generator's source file has file-level using-declarations for Bytes and Writer and a dat::ByteSpan use in gfx_obj. Several test files use Reader, Writer, Bytes and ByteSpan. There are shared test helpers (read_file, write_file, patch_file, le32) and the fuzz header with MemoryFile and round_trip. Beyond the ones I am touching, I still need to check for other references to dat::Reader, dat::Writer, dat::Bytes or dat::ByteSpan in the format code itself. I also need to check the build files, so the moved header's location and any library split are reflected.

There are a few edge cases to watch. Overloads of polygon, one public taking a span and one private taking a Writer, must still resolve the same way. That holds because only the namespace spelling changes. The Reader's error() and is_end_of_input() must behave identically after the move, since the truncation tests depend on them.

For testing, no new test is really needed. The existing round-trip and truncation tests already pin down the important property. Those are the BspNode random trees, the EnvCell truncation loops, and the Polygon layout checks. They show that bytes written through common::Writer and read through common::Reader match what the dat-based versions produced. A clean build with no remaining dat:: byte-type references confirms the move is complete.